After ClearInput or Purge on the RS232 interface, the reader thread still holds any partial line it had already received. The leftover bytes then get glued onto the start of the next reply, which corrupts that first line. Clearing or purging input should discard the half-received line as well, so the next reply starts clean.

Right now ReaderLoop keeps a TLineCutter local to the reader thread, and each chunk read goes into cutter.Take, which emits complete lines to HandLine and keeps any trailing partial line. ClearInput and Purge drop the port's receive buffer through port_.Purge, and ClearInput also clears Lines. Neither of them can reach the cutter's carried-over fragment, so the tail of an old message survives and becomes the prefix of the next line. I can't clear the cutter from the caller's thread, because it belongs to the reader and touching it there would race with Take. So I'll add an atomic counter, clearGeneration_, that ClearInput and Purge bump after purging the port. The reader takes a snapshot of it at startup, and before each Take it compares the current value with its snapshot. If they differ, it calls cutter.Clear() and takes a new snapshot. A counter is better than a bool flag because two clears in a row can't cancel out, and the reader never has to write the counter.

The check only runs when n > 0. That is fine: a stale fragment matters only when new bytes would be appended to it. There is still a narrow window where bytes read just before the purge land after the clear, and it probably can't be closed without locking the reader. The member goes in the header next to dropped_. A test should feed a partial line, call ClearInput (and separately Purge), then feed a complete reply, and check that the line handed on is exactly that reply with no prefix.